Creating an image whose size passes the sanity limit but is more than the machine can actually allocate currently throws std::bad_alloc out of create_image. That can bring the whole program down. Such a request should instead produce the same empty image that absurd sizes already get, so callers and scripts can carry on.

Today create_image checks the requested size against kMaxImageBytes. When the size is sane, it sets width, height and channels and then calls pixels.assign. That check only catches absurd sizes. A request of a few hundred megabytes can pass it and still fail to allocate. The bad_alloc then escapes and the caller gets an exception where it expected a table index. I plan to wrap the allocation in a try block and catch bad_alloc, resetting img to Image{} so the record matches what an insane size produces. I also move the dimension assignments after the assign, so a partly filled record with nonzero width and no pixels can never be stored. The index is still pushed and returned either way.

The netpbm loader and the interpreter's native call path probably need the same treatment. A test should cap the address space in a child process. It should check that a 20000×20000 single-channel request yields an empty record at a valid index, and that a large load fails cleanly.